Several checks in the package tests assert one field per line: video width and height, the five index header fields, and three separate out-of-range audio settings. When one of these fails, the output names only a single field and gives no view of the related values, and the three audio cases are near-duplicates. Each group of related values should be compared as one unit, so that a failure prints all of them together. Each refused audio setting should name its rate and channels. The tests must check exactly what they check today.

Right now the format test in `PackageTest` checks `media->video->width` and `height` separately. It checks the `qdx.header` fields `video_codec`, `audio_codec`, `width`, `height` and `frame_rate` in five separate assertions, with `frame_rate` going through `EXPECT_FLOAT_EQ`. In `RobustnessTest`, three nearly identical `QP_SetAudioFormat` calls expect 0 for 7999/1, 8000/3 and 8000/0. Nothing is broken. The problem is that a failure reports one field at a time, so you cannot see whether the whole header is wrong or only one value. The same tidy-up runs through the sibling test files, which also assert grouped values one field per line today.

I will compare width and height as a `std::pair`, and the five header fields as a `std::tuple`, against the expected values `hevc ? 2 : 1`, `table.Int("index audio")`, `kWidth`, `kHeight` and `25.0f`. A local `const qp::QdxHeader&` keeps that line short. gtest prints both tuples when they differ, which is the goal. For the audio cases, a loop over pairs of rate and channels, with the pair streamed into the failure message, keeps each case identifiable. I prefer this to a parameterized test, because these calls sit in the middle of a longer sequence on one handle.

Types need care. Before, width and height were cast to `uint32_t` explicitly. Inside a tuple, `operator==` compares each element of `kWidth` against the unsigned field directly. That should still give the same result for these positive constants, but I should check it compiles without a sign-compare warning treated as an error. `frame_rate` loses its ULP tolerance and becomes an exact float comparison. 25.0f is exactly representable, and the value probably round-trips through the index as a float, so exact equality should hold. The type of `table.Int` is something I still need to look at.

Behaviour must stay identical. The same values are checked, the audio settings are still expected to be refused with 0, and the handle still closes with 1 afterwards. A quick check is to break one expected value on purpose and confirm the printed tuple shows every field.